The OpenGL render system now attaches to a window that already has a current OpenGL context and no longer creates one itself. The hidden-window test helper used by read-back tests still relies on the old behaviour, so attaching throws and those tests cannot run. The helper should set up and own the window's GL context itself, so read-back tests work again and clean up properly.

Today the helper inits SDL video, creates the render system with the depth option, and opens a hidden OpenGL window, trusting the render system to configure GL attributes and make a context. That trust is no longer valid. The render system's create override, which set the profile, double-buffer and depth attributes, is gone. attachToSdlWindow now throws unless SDL_GL_GetCurrentContext returns a context. The helper therefore has to set the GL attributes before SDL_CreateWindow: compatibility profile, double buffering, and a depth size of 16 or 0 depending on depthBuffer. It then creates a context with SDL_GL_CreateContext, which also makes it current, and throws a runtime_error carrying SDL_GetError if that fails, as it already does for the window. Both throws need stdexcept.

The header needs a member to hold the context. Teardown order matters. system->destroy must run first, while the context is still alive, because it deletes textures. Then the context is deleted, then the window, then video is quit. The comment saying video "outlives the render system's own hold on it" probably needs a look, since the render system seems to no longer init video itself. A test should pin down that the helper builds and attaches without throwing, that pixels can be read back, and that teardown succeeds with depth on and off.